When a device alarm is handled, its linked actions (recordings, live views, presets, switches, mail, TV wall) each write rows of their own: the alarm's recorded mark, link records and operation-log rows. Today these rows are stored one by one, and observers are told about device events before the rows written so far are stored. A failure can therefore leave partial records, and a listener can hear of an event whose rows are not yet in the database. The rows an alarm's links write should be stored together, all or none, before anything about them is announced.

Today the handling thread runs RunStoreLinks, RunLiveLinks, RunPresetLinks, RunSwitchLinks, then RunMailLink and RunTvwallLink. Those link runners, except RunMailLink, are const members. A free Notify helper in the implementation fires device events directly. The log rows go through CDbManager::DbLog, and the recorded mark and link records are written as each link acts. Nothing ties these writes together, and nothing orders them before the events.

My plan is to hold the alarm's rows while the links run. An on-stack CDbLogDeferral, reached through a member pointer m_pRows, collects the log rows. The link spans collect in m_oSpans, and the recorded mark becomes a flag, m_bMarkRecorded. A new CommitRows hands all of it to CDbGroupCommit::Run as one unit, so it can share a commit with other alarms arriving at the same time. The device calls stay outside any transaction. Notify becomes a member, Announce, which calls CommitRows first, so whatever came before an event is stored before the event is heard. That is why the link runners lose const: they now change per-alarm state. I also call CommitRows after the switch links and again at the end, then clear both pointers.

Edge cases: if the unit fails, nothing of it is stored. In that case I reset m_nRecorded on the record if the mark was part of the unit, log the failure, and still clear the spans and the flag so the next unit does not repeat them. An empty unit returns 0 without touching the database. A test should pin down which operation-log rows each alarm writes after each configuration change, and in what order. It also probably needs a check that a failing unit leaves neither the mark nor the link records behind.